The explorer window tracks the active symbol's price digits in two places, a trade-digits field and a separate active-digits field. The two can drift apart and make the code harder to follow. The digits fallback should rest on the one trade-side value. In the chart widget, a pair of intraday panes is created and cleared but apparently never used, and should go too.

Right now activeDigits() first asks the active chart for its Digits(). It then looks up m_activeSymbol in the product list, and only after that returns m_activeDigits. That field seems to be set only in RunStartup, from the first product, right before setTradeSymbol(symbol). m_tradeDigits already sits next to it as the digits of the trade symbol. So the last fallback overlaps with a value the trade side keeps, and any later path that changes the trade symbol without touching m_activeDigits leaves it stale. I plan to drop m_activeDigits and fall back to m_tradeDigits. I still need to confirm that setTradeSymbol, or the code around it, really keeps m_tradeDigits current. I also need to check that nothing else reads the old field.

Separately, TGP builds m_intraday in its constructor and clears it in ResetData. It appears never to be drawn or queried, so I'll remove the member and both loops. I should first check for any other references. A test should show that activeDigits() with no chart and no matching product returns the trade symbol's digits, and that ResetData still clears the main panes.